When an older database file exists on disk but cannot be read at the moment (a file call fails, for instance with a sharing violation), opening or creating the database can reconcile the chip against an incomplete picture. It then treats templates the file still holds as orphans and deletes them from the sensor for good. The open and create should leave the private file, the chip and its database version alone in that case. The test suite also needs a way to check that the next open after a restart keeps every chip template that the files on disk still describe.

The reconciliation is being reworked so that a legacy record or block file that exists but fails to read stops the migration with a read error. It no longer lets the migration carry on with whatever was loaded. That covers the immediate open. The more general property I care about is different: whatever state the files are left in, a later attach and open must not delete a chip template that the files still describe. Checking only the slot-deletion log right after the failing call does not express that property. So I want a reusable test helper for it in this shared test header.

The helper, NextOpenKeeps, takes the pipeline, the simulated sensor, the database path and a list of templates the files hold. If a storage context is still attached, it detaches first, then attaches fresh to simulate a restart. It snapshots sensor.Table(), calls StorageAdapterOpenDatabase, and snapshots the table again. Two results are acceptable: S_OK, or WINBIO_E_DATABASE_CANT_FIND when there is no private file yet. Anything else fails the assertion and prints the HRESULT in hex. Then, for every slot that was in use (state 1) beforehand and whose kind, sub-factor and 32-byte key appear in the held list, the same index must still be in use afterwards with the same key. It returns a gtest AssertionResult, so a failure names the slot. That needs std::find, hence the include of algorithm.

I deliberately restrict the check to templates in the held list rather than demanding that no slot is deleted. The next open is allowed to clean up real orphans, meaning chip slots no file knows about. A blanket "nothing deleted" check would then fail a correct adapter. Slots that were not in use, or whose template no file describes, are skipped. If the table shrinks, so that the index is past the new size, I count that as a deletion too.

To build the held list, I need to read templates out of the file images the tests write. For the private file, and for the legacy block file of the same format, I reuse BlocksOfFile. A block counts when byte 19 is 1. The kind is at byte 20, the sub-factor at byte 21, and the key is the 32 bytes starting at byte 23.

The legacy record file has a counted layout: a little-endian 16-bit count, then 157-byte records. In each record the first byte is the valid flag, then come kind, sub-factor and length, and the key follows at offset 4. The parser is bounded both by the count and by the file length, so a count that runs past the end of the file, which one existing test writes on purpose, yields only the whole records present. A file shorter than two bytes counts as empty. Comparison uses a small struct with equality over kind, sub-factor and key.

The new lifecycle test for an unreadable legacy file uses TemplatesOfFile to confirm that the follow-up open migrates one or two templates. It also pins down that the failing call deletes no slots and leaves the database version at 2. NextOpenKeeps is there for tests that need to assert the restart property directly.